Users can see what each fund in their books holds, but not what they hold across all their funds together. When two funds own the same stocks heavily, the user's real exposure to a stock or an industry is hidden. We want a look-through view of the combined holdings, with a warning when funds overlap too much. It should be configurable in the options dialog on a new "持仓穿透" tab: the overlap warning threshold as a percentage (default 30) and the visible columns. Both are saved on OK only. A hand-edited threshold that is not a valid percentage must fall back to the default.

The options dialog test currently pins exactly five tabs, with "最新净值" at index 3. It then checks that column, proxy and curve-colour settings reach the ini file only when OK is pressed. The look-through feature adds its own page to that dialog. So the tab count becomes six, and the new page sits at index 5 with the title "持仓穿透". I am extending this same test rather than writing a separate one, because the property that matters is the one it already guards: nothing is written before accept, and everything is written on accept.

The page exposes a spin box for the overlap threshold and a column page like the other list tabs. With an empty ini the spin box must show 30.0. After I set 12.5 and select all columns, accepting the dialog must write the full exposure column list as "ExposureItem=10|11|12|13|14|15|16|17". Reading the threshold back must give 12.5. That gives the test its include of the look-through views header and of QDoubleSpinBox.

The fragile part is reading the threshold. The ini is plain text users can edit, so the reader must reject values that are not a percentage and fall back to 30. I want the test to cover each way a value can fail: "nan", which a naive range comparison lets through; "150" above the range; "-1" below it; "3O" with a letter O, which a lenient parse would read as 3; and "1e999", which overflows to infinity. A range check written as "value < 0 || value > 100" misses NaN, so the check should be phrased so that NaN fails it. Trailing garbage must also count as invalid, not be ignored. I loop over these values, writing each with WriteShowString, and use the bad string as the failure message.

Other files change along with this. The bookkeeping UI gets a booksChanged signal, so the look-through page can recompute after a booking or a full refresh. The app installs the feature beside the curve view. The holdings parse probably moves into a shared service module that also carries a sector industry per stock, which the simulated service now writes. The example books buy three funds instead of two, so there is real overlap to show.